Each engine names its output files itself at the end of every input. A lane in the command-line tool therefore waits for the flush and naming before it can start its next input. The engine is meant to let lanes keep copying while one shared thread flushes and names their finished outputs in the order they finish. That handoff needs a threading test. It must show that with several engines sharing the naming, every output still ends up under its planned name, exactly once, as a whole copy. It must also show that each job learns its output's final result.

Today the engine names the output inside its own input handling. NameOutput decides between setting aside and publishing. It consults PlannedForAnother against the engine's planned-name map and fills the record's output and outcome before the status is published. All of that runs on the engine's worker, so the lane is blocked by the flush, an optional sync and the rename. The engine is moving naming onto a queue that several engines can share. Its collision check becomes a closure that holds a shared pointer to the planned names, so it stays valid after the engine has moved on. The final record goes to a per-item callback. The existing threading tests only cover engines that finish each input completely before moving on, so nothing yet covers this handoff.

I want one queue shared by all engines, matching how the CLI's lanes share one for the whole run. A queue per engine would be simpler to test, but it would not exercise outputs from different engines being flushed and named on one thread in completion order. That interleaving is where a lost or doubled record would show up. So the test makes one queue, gives it to two engines on their own threads, and runs four single-item jobs on each. Inputs cycle through the job's three sample inputs. Output names get an engine-and-round prefix so every planned name is distinct.

The callback runs on the queue's thread, not the engine's, so the map of results it fills needs a mutex. Inserting with emplace lets a second delivery for the same name fail the test. Right after each job returns, the engine's own record should still be pending, with an outcome saying the output is being named. The CLI treats that outcome like pending, as not started. So the engine itself must never claim success.

After the threads join, I flush the queue's folders and then check several things. There must be exactly eight records. Each must be succeeded and published under its planned name, and each file must probe the same as its source. The directory must also hold exactly eight files, which shows no temporary or set-aside file is left behind. Naming on the engine also has to change along with this. StartJob splits into a preparation step and a synchronous run, and the item's callback goes into the output plan.